The test support starts the program under test through one hand-written fork in `Installation::Start`. The terminal tests need the same start (arguments, environment, working directory) as a command line for a shell inside tmux, and today each helper writes its own version. A run's files are named after the child's process id, which only works when the test forks the process itself. A started step also inherits whatever descriptors the test holds, and its standard input is the test's own. One description of a start should drive both the scripted runs and the terminal runs, and runs side by side should stay apart.

Today `Start` forks first and does everything in the child. It names the script, stdout and stderr files after `getpid()` and writes the script there. It builds the environment, dups the pipe's reading end onto standard input and closes both pipe ends by hand. Then it changes into the tree's root, reopens stdout and stderr, sets the file-size limit and calls `ExecWith`. `Finish` finds the files again through the pid. That ties the file names to a process the test forked itself. A run started inside tmux has no such pid, and nothing but the child knows what the start looked like.

I want the start as plain data: a `StepStart` holding the arguments, the full environment, the folder, an input descriptor, the output and error paths, and an optional size limit. `StartStep` does the fork and the child's setup from it. `ShellCommand` turns the same data into `cd … && exec env -i …` for a terminal, quoting each word in single quotes and escaping embedded quotes. An environment entry with no "=" becomes `NAME="$NAME"`, so the shell passes on its own value. The terminal form ignores input, output files and the limit, because the terminal supplies those. I prefer this to growing `ExecWith` with more parameters: that would still leave the file naming and the shell form duplicated in every helper.

Because the file names must be known before any process exists, I number runs with a mutable counter `runs_`. `Start` keeps a `started_` map from pid to run number, and `Finish` uses it to read and remove the right files. The script file is now written in the parent, before the fork. When the fork fails, nothing enters the map. `Finish` erases its entry, so a pid the kernel later reuses cannot pick up stale files.

The pipe needs care. `StartStep` no longer closes the pipe's ends by hand, so I create the pipe with `pipe2(…, O_CLOEXEC)`. `dup2` clears the flag on descriptor 0, so the reading end survives as standard input. The write end and the spare copy of the reading end close at exec. There was probably a real problem before as well. The test kept a write end without close-on-exec, so a second step started meanwhile could inherit it and keep the first step from ever seeing end of input. The rule now holds for every descriptor the test keeps, and I say so at `StartStep`. Without a pipe, standard input becomes /dev/null instead of the test's own input. That is a deliberate change: a step can no longer block on or read the runner's terminal.

Other things need a look. `ExecWith` goes away, so any other helper in this file that used it must move to `StartStep` or `ShellCommand`. The terminal tests in another file now build their command with `ShellArguments()`, probably on top of this quoting. Error handling stays as it was in spirit: 126 when setup in the child fails, 127 when the exec fails.

Tests should pin down several things. Two steps started side by side, each with its own piped input, both finish once the test closes their write ends, and each `Finish` returns its own transcript. A step without input reads end of file at once. `ShellCommand` must quote folders and arguments that contain blanks and single quotes, and must pass inherited variables through. A file-size limit still reaches the step.